When sudo has no rule at all for the user, as on Debian's default setup where root is also locked, the installer just asks for root's password over and over, with no explanation. The probe should record that sudo refuses this account outright. The installer can then say why root's password is needed, and end cleanly once root looks locked.

The RealSudo test today checks only whether find_sudo() reports sudo usable for each role, and what sudo logs. Every rule that lets the user run commands as root should come out as "1", and the others as "0". Nothing tells apart an outsider whom sudo refuses everything from a user whose rule covers other commands. Those other-command rules are found later by the password check through sudo_command_not_allowed(). The installer now relies on sudo_refuses_user() to explain the su fallback and to stop after kRootAttempts refused root passwords, so the real-sudo test has to pin down what that flag reports.

I extend the probe lambda to append " refused" when sudo_refuses_user() is set after find_sudo(). The expectation becomes "1" for usable roles and "0 refused" otherwise. This pins down both facts: no usable rule-holder is marked refused, and the outsider is. The existing log checks still hold: "command not allowed" for the outsider, and no password attempt.